The test release server only speaks plain HTTP, so nothing checks that the web request code refuses a server certificate it cannot verify. I want the test server to be able to serve HTTPS with a throwaway self-signed certificate that no client trusts. A test can then start a request against it and expect a clean failure: no response status, no body, an error that mentions the certificate, and no request ever reaching the server. The fixture's own helper fetches must keep working against that server, and the default plain-HTTP mode must not change.

Today `ReleaseServer` builds an argument list and spawns the server process, `Origin()` always returns an http origin on 127.0.0.1 and the stored port, and `Fetch` drives curl with the proxy cleared, no signals and a 60 second timeout. The scheme is hard-coded and no certificate exists anywhere. So a test has no way to aim the production request code at a TLS endpoint whose certificate is untrusted.

I will add an opt-in mode to the options, off by default. When it is on, the constructor makes a fresh key and self-signed certificate in `temp_dir_`, valid for one day, and passes their paths to the server as `--tls-cert` and `--tls-key`. I still need to confirm that the server script accepts those flags. I prefer generating the pair with openssl at run time over checking one in. Nothing long-lived or trusted ends up in the tree, and every run gets its own certificate. The certificate needs a subjectAltName of IP:127.0.0.1 as well as the CN, because curl matches an IP host against the SAN. Without it, even a client that trusts the file would reject it on name grounds. To run openssl I will write a small `RunCommand` helper around `posix_spawnp` and `waitpid`, in the same style the constructor already uses to launch the server. It sends openssl's stdout and stderr to /dev/null so test output stays clean, and it returns true only on a normal exit with status 0.

If openssl is missing or fails, I record `ADD_FAILURE` and return early, so the server is never launched. I need to check that `ok()` then reports false, so `ASSERT_TRUE(server.ok())` stops the test. I also need to check that `spawn.h`, `fcntl.h`, `sys/wait.h` and `environ` are already available in this file. Two members change with this. `scheme_` defaults to "http", so `Origin()` and every URL built from it stay the same in plain mode. `certificate_` holds the certificate path. `Fetch` sets `CURLOPT_CAINFO` to it when it is non-empty, so the fixture's own helper requests trust the server while the code under test does not.

The new test enables TLS and asserts that the feed URL starts with "https://". It starts a request with a normal session and waits for it to end. It expects `State_Failed`, a status of 0, an empty body, an error containing "certificate", and a count of zero for requests to `kFeedPath`. That last check shows the handshake failed before any HTTP request was sent. It relies on `CountRequests` itself succeeding through the trusted `Fetch`.